The list box tests check too little in two places. Grid navigation is covered only when every item is visible, so nobody checks that a row step passes over a hidden item without counting it. The stale-selection test just paints, presses every key and taps, and asserts nothing, so it catches crashes but not wrong behaviour. I want both to state outcomes. A stale selection should paint exactly like no selection. Each key should move it back into range, or leave it alone, as the key handling defines, with the right commands raised. An emptied list should select nothing.

GridMovesByCellsAndRows builds a grid with every item visible and checks single moves by cell and by row. Nothing covers a hidden item in the middle. In that case the cells close up, and a row step of four has to count visible items only. StaleSelectionsPaintAndTakeInputSafely sets selectedIndex to 3, 1000, -2 and -1000. For each it renders a frame, sends Up, Down, PageUp, PageDown, Left, Right, Enter and Space, and taps at (190, 100). Then it empties the list with a selection of 2, renders a frame, and sends PageDown, Space and a tap at (20, 5). It makes no assertions, so it only catches crashes. It would pass even if a stale index painted a highlighted row or a key jumped somewhere odd.

For the grid I add a table-driven block after the existing moves. I first detach the existing list so that keys reach the fresh one. Each case makes a 20-item list with minimumItemWidth="50", which gives rows of four. It hides item 7, sets a starting index and presses one key. The cases step over the hidden item both ways: 5 down to 10, 10 up to 5, 3 down to 8, 8 up to 3 and 11 up to 6. One more case, 2 down to 6, has the row end just before the hidden item. A fresh list per case keeps the cases independent. Streaming the start and key into the failure message shows which case broke.

For painting I need a comparison that would notice a row drawn as selected. Pixels alone may not tell, so I give the list distinct foregroundItem and foregroundItemFocus colours. My painted helper then gathers the list's pixels over a 200 by 120 area, plus the colour of every text draw recorded by engine.fixed. I capture that once with selectedIndex at -1 and expect every stale value to produce the identical vector.

For input, each key gets its own row in a table, with separate expectations for a stale index above the items and one below -1. Each row gives the resulting index and the commands raised. I reset the stale index and drain the commands with Take() before each key, so one key's effect never leaks into the next. I mark "stays" with an INT_MIN sentinel and let 0 stand for the tap, since no key uses either value. The table follows the current key handling. From above, Up and PageDown land on 2 and PageUp on 0, each raising "sel", while Down does nothing. From below, Down and PageUp land on 0 with "sel". PageDown yields -1 and still raises "sel", and Up does nothing. Left, Right, Enter, Space and the tap below the rows change nothing in either case. After every step I also check that pressed is 0, so no stale press is left behind.

The emptied list gets the same treatment. I paint it with -1 as the reference, set 2 and expect the same pixels and draws. Then PageDown, Space and a tap must leave selectedIndex at 2 and raise no commands, because there is nothing to select.

The ComboBox stale-selection test is tightened in the same spirit by checking the selected item's icon pixels and Home/End on an emptied list. That is probably worth reading alongside this one, but this file only needs climits for INT_MIN.